Reading several player records in a row is slow, because each record read stalls on its own memory access and the reads of different places never overlap. Callers that already know which records they will read next have no way to say so. They want a way to hint upcoming record reads, so that the data can be fetched ahead of time. The hint must never fail and may do nothing where it cannot help.

Right now the POSIX random-access file serves small reads from a memory map in ReadMapped. The map is created lazily on the first call, guarded by map_tried_. The same function checks bounds against map_.size(), copies the bytes, and re-checks the file size with fstat when the last byte is zero. I want a read-ahead hint on the file abstraction: a virtual WillRead(offset, size) whose default does nothing. The POSIX file overrides it to prefetch from the map. PlayerFile and Archive then forward a record number as an offset of (n - 1) times kPlayerRecordSize. A record number below 1 is ignored instead of throwing, because a hint must never fail.

The hint needs the same lazy mapping and bounds test as ReadMapped. So I pull that part out into InsideMap(offset, size), and ReadMapped keeps only the copy and the zero-tail check. Keeping the lazy map in one place means a hint that arrives before any read still creates the map. The bounds test in InsideMap is written as size <= map_.size() - offset after offset <= map_.size(), so it cannot overflow. The hint also requires fd_ >= 0 and size <= kMappedReadLimit, which mirrors what the read path accepts. It uses __builtin_prefetch rather than touching the pages, because a prefetch never faults, even on a truncated file. Tests should check that hints out of range, on closed files, or for record 0 are harmless, and that reads after a hint return the same bytes.